The SQL gateway configuration record names its fields in a mix of styles: Mainid, ServerListIP, MasterRTUPort, DBIsolation and OdbcDriver sit beside encrymode, sqluser and dbname. The file-local read and write helpers for this table start lowercase, unlike the other functions around them. The valve gateway record has the same mix. I want these members and helpers named consistently, fields in lowerCamelCase and free functions in PascalCase, with IP, RTU and DB as ordinary words. Reading and writing the module text must not change at all: same keys, same defaults, same order. Code and tests that use these fields must follow the new names.

This table maps SqlGatewayConfig members to the keys of the module's configuration text. Each row binds a member pointer to a key string, either through the CfgRequired, CfgString and CfgNumber templates or through a hand-written read and write pair. Those pairs handle SqlType, codepage and odbcdriver. ParseDidavCfg runs the table and then sets WorkState to -1. DidavDbSettings copies the SQL fields into platform::DbSettings. The member names follow no single rule. Some are PascalCase (Mainid, Parentid, TransMode), some keep upper-case acronyms (ServerListIP, SqlServerIP, MasterRTUPort, DBIsolation), and some are already all lowercase (encrymode, sqluser, sqlpwd, dbname, resetcntcount, sqlstmttmo). The local helpers readSqlType, writeCodePage and the rest are camelCase, while the public functions in the file, such as ParseDidavCfg and DidavCfgTable, are PascalCase.

The aim is one convention. Data members become lowerCamelCase, and acronyms are treated as words, so ServerListIP becomes serverListIp, MasterRTUPort becomes masterRtuPort and DBIsolation becomes dbIsolation. Functions, including the file-local helpers, become PascalCase: ReadSqlType, WriteCodePage, ReadOdbcDriver and so on. Members that are already a single lowercase word (encrymode, sqluser, sqlpwd, dbname, resetcntcount, sqlstmttmo) keep their names. I rename only what breaks the rule. slaveSerSHkey keeps its inner capitals and only loses the leading upper-case letter. The whole rename is mechanical.

The one thing that must not move is the text format. The key strings in the rows are the on-disk names that other readers of the module table depend on. "MAINID", "ServerListIP", "MasterRTUPort", "DBIsolation", "codepage" and "odbcdriver" all stay exactly as they are. The rename is tempting to apply by search and replace, and it must not reach inside those literals. Defaults, units, the within bounds, notWritten and writtenWhenChanged, and row order all stay the same. The write helpers keep their logic too: codePage is written only when it differs from kSqlgwDefaultCodePage or a value is already present, and odbcDriver only when it is not "FreeTDS" or already present.

I could rename the struct members and leave the helpers alone, or the other way round. Doing both together means touching this file once and leaves nothing half-converted. The valve gateway table uses the same kind of rows, with Mainid, ServerListIP, MasterRTUPort and its own readPollInterval helper. I'll bring it along: its fields become mainid, serverListIp, masterRtuPort, pollIntervalMs, dbResetThreshold and so on, and its helper becomes ReadPollInterval. If I left it, the two siblings would be inconsistent.

Other code has to follow. The struct definitions, the table rows that name renamed members and DidavDbSettings change here. The tests that set fields in sampleInfo or check them after ParseDidavCfg need the new names. The configuration dialog probably reads and writes these fields too, and any other user of SqlGatewayConfig or ValveGatewayConfig needs a check, because the compiler will flag every place I miss. The dialog's own method names, such as SetGUICfg, are outside this rename unless I find they clash. I'll look at them separately rather than assume.

The existing tests are the right guard, because nothing should behave differently. The full-configuration test should still read every field to the same values: mainid 11, serverListPort 55533, sqlServerPort 3306, dbIsolation 2, and workState reset to -1 after parsing. The required-keys-only test should still produce the defaults. The dialog round-trip test should still write the lines back unchanged. That last one confirms that no key string or write condition changed along with the names.